When a run has to give up in the middle of a streamed query result, the only way to close the connection is the clean disconnect. That disconnect ends up reading every remaining row from the server first. A run that cannot keep its rows needs to drop the connection at once instead, so the server stops sending and the run ends without draining the result.

Today dbDisconnect ends the connection cleanly: it releases the result set, closes the connection and commits nothing. The destructor does the same. With a streamed result still open, mysql_free_result reads the rest of the rows before it frees them. For a run that has already failed, for example because it cannot write out what it fetched, that means waiting for, and possibly paying for, rows it will throw away. I could change dbDisconnect itself, but its promise to end cleanly is what normal callers rely on. So I am adding a separate friend, dbAbandon, declared next to it in the header. When a connection and a current result both exist, it first calls mariadb_cancel to shut down the socket. Then it falls through to dbDisconnect, so the release of the result and the connection stays in one place.

Edge cases to handle: with no connection it does nothing, like dbDisconnect. With no open result, nothing is cancelled and it behaves exactly like a normal disconnect. The return value of mariadb_cancel is ignored on purpose, because the teardown follows whatever it returns. The caller's abort paths need to call this instead of relying on the destructor. A test should pin two things. After an abandon in the middle of a large streamed result, the connection is no longer connected. The abandon must also return promptly, without reading the remaining rows.